Completing an occurrence of a repeating to-do can wrongly complete the whole series. The next occurrence is searched for under a time limit, and when that limit runs out, as it can on a busy machine, the search looks the same as "there is no further occurrence". The to-do is then marked completed even though its rule still has occurrences left. The same cut-short answer can also leave COUNT decremented wrongly. Running out of time should change nothing and leave the file unwritten. Only a genuinely exhausted series should end the to-do.

Today advanceToNextOccurrence returns a bool. False means "doesn't repeat or has no further occurrence", and applyChanges then calls markCompleted. The SeriesReader bounds every question two ways: a step count that depends only on the rule, and an elapsed-time check against maximumMilliseconds. spendStep treats both the same. So a timeout during current() or nextAfter() produces a nullopt that is indistinguishable from an ended series. The time half of that bound depends on load, not on the calendar, so the series can end differently from one run to the next. The COUNT loop is also a problem. It rewrites each RRULE while it goes, so a timeout halfway through countBefore could leave some rules decremented and others not.

I'll have the reader record when it stopped for time, exposed as ranOutOfTime, and reset that flag where the budget restarts. I'll also let shareOneBudget take the milliseconds, so a test can pass -1 and force the timeout. A third result, undetermined, replaces the bool: advanced, ended or undetermined. I check for a timeout after finding the next occurrence and again after computing every COUNT. The counts go into a list first and are applied only after that second check, so an undetermined result touches nothing. I'd rather not simply raise the time limit, because no limit is immune to a busy machine. The step bound stays as the real limit on what a rule can cost.

applyChanges has to return false on undetermined, and its callers must not write the document. They still need a look to make sure that happens. The occurrence cache should also skip caching a list that timed out. The test I want: a weekly COUNT=3 series returns undetermined with -1 ms and serializes byte-identical afterwards. With the default budget it then advances to COUNT=2 and the next week's DUE.